XML data packets written by the platform on Russian Windows systems are often Windows-1251 text with no encoding declaration. Some declare windows-1251 outright. Both come out garbled or fail to parse today. Such packets should read correctly. A bin.hex value that is all hexadecimal digits but written in base64 should also decode correctly rather than be misread as hex.

Today the packet bytes go to QXmlStreamReader as they are, so a file without a declaration is taken as UTF-8. Cyrillic Windows-1251 text then breaks. I want one step in front of the reader that returns the packet as UTF-8. It leaves a byte-order mark or UTF-16 to the reader. It honours a declared encoding, Windows-1251 included, and rewrites the declaration to say UTF-8 so the reader does not decode twice. Text that is undeclared and not valid UTF-8 is treated as Windows-1251. An encoding it cannot read throws TableError naming the source. I'm exposing it in the header so the CLI's new table show command can probably share it.

The local parseBinary only checks for hex digits and an even length, so base64 made entirely of digits and letters a–f decodes as hex. I'll accept hex only when all its letters are in one case, fall back to base64 otherwise, and make it a public decodeBinaryText used by convertValue. Tests should cover an undeclared cp1251 packet, a declared windows-1251 packet, an unknown encoding being refused, mixed-case hex decoding as base64, and single-case hex staying hex.